Two editor actions misbehave while a saved session is still waiting to be restored. Turning on Reverse for a selected clip can start preparing backwards sound. Captioning clips can queue transcription of opened media. Either can also change the project or leave an undo step. Both should do nothing in that state, and Caption Clips should report that it did not run. Separately, the caption cache must re-derive when a nested setting of a captioned clip changes: zoom, levels, hue shifts, voice isolation, text outline. Today such edits may leave captions out of date.

When a session path is pending, the model is about to replace the project with the restored one. Any work started against the current project is wasted at best. At worst it leaves an undo step or a background job that points at clips about to vanish. `toggleReverse` and `captionClips` both act on the current selection or a given clip set. I suspect neither checks `setPendingSessionPath` before it starts the reverse job, queues a transcript, creates `project().captions` or records history. I still need to look at both entry points and confirm where the guard belongs. It should be early, before anything is mutated, so that the refusal is whole rather than partial.

For the tests I want the strongest version of "nothing happened". Both cases call `markOpened` first, so the media really is eligible. Without that, a test could pass only because the media was never opened. The reverse case selects the picture and compares the whole project against a copy taken before the toggle. It also checks that `media().reverseJobs` is empty and that the undo stack has no step. The caption case uses a unique path built from a fresh UUID, so the shared `Transcripts` queue cannot already hold a match from another test. It expects `captionClips` to return false. It expects no such URL in the queue, no caption track and an empty undo stack. The false return is how the call reports that it declined. Whether an alert should also appear still needs a decision. I will not pin that here.

The caption cache is the second concern. The existing table of edits already distinguishes edits to the captioned clip, which should re-derive, from edits that should not: a clip that is not captioned, the caption style, markers and tracks. What it lacks is coverage of fields that sit inside optional records on the clip. These are `transform->zoom`, `levels`, `hueSaturation->shifts`, `voiceIsolation` and `text.outline`. My guess is that the cache's notion of "the captioned clip changed" compares a fixed set of fields, or compares records shallowly, so a change deep inside one of these records slips past. The cheapest honest check is to add rows that mutate exactly one nested value each and expect a re-derivation.

For those rows to be meaningful, the fixture's sound clip has to carry the records in the first place. Otherwise dereferencing the optionals is invalid, and there is nothing nested to change. So the `LinkedPair` setup gives the sound clip a `ClipTransform` with a `ZoomMove`, a `LevelsAdjust` with midtones at 1.2, and a `HueSaturation` with a reds shift. It also gets a `VoiceIsolation` and a `TextOutline`. Each row then moves a value away from its starting point: midtones to 1.3, the reds lightness to 5, isolation amount to 40, the outline's green channel to 0.5, and the zoom's `p4` to 1. The zoom default is probably something else, but I should check it, because a row that writes the value already there would be a false "change".

Adding these records to the shared setup also changes the baseline for the rows that expect no re-derivation. That is useful. It shows that the richer clip does not make unrelated edits, such as the caption style or markers, start triggering work.

If the cache or the guards turn out wrong, the fix goes into the model's comparison and action code. These tests stay as the statement of intent.